When a recording is closed, its last writes can sit waiting on a slow medium, such as a network or FUSE folder. If something on the far side removes the recording's files during that wait, the recording is still reported as finished, and the files are missing. The same happens when a plain file replaces the whole folder. What is wanted: a recording closes only once both of its files are still at their paths after their last sync. Files that were removed should be put back whole. If the folder is gone and cannot take them, the recording should fail once and then go to the folder the user picked while it was still being written.

Today Close calls Bring, and Bring runs Round up to kTries times, stopping at the first round that succeeds. A round that succeeds has written and synced the files. Nothing checks afterwards that those synced files are still the ones at their paths. The last sync can block for a long time on a remote or FUSE medium. A server or clean-up job can unlink the files during that block, and the round still returns success. Close then treats the files as whole and closes them, and the recording counts as finished with nothing left on the far side. PutBackHeld has the same gap: one PutBack that returns true is taken as final, even if the file was taken during its sync.

I want the last round to count only if, once it is done, every file still answers IsAtPath. Bring(replaced) stays as it is for the rounds during recording. Those rounds already put a missing file back at their start, so a file taken in the middle of a recording gets put back by the next round. For the close I add a private Bring(replaced, last). With last set, a successful Round also has to leave all files at their paths. If it does not, the loop simply tries again within the same kTries, and the next Round puts the taken file back the way any round would. I prefer this to a separate check-and-repair step after Bring, because it reuses the round machinery and the try budget. It also falls through to the same CutBack and Hold path when it gives up. PutBackHeld gets the same loop: it retries PutBack while the file is not at its path, up to kTries. To do that, kTries moves from a file-level constant into the class as a static constexpr, so both source files share it.

There are two edge cases. In the first, the files are removed but the folder stays; the next round recreates them whole, and no error should be reported. In the second, the folder has become a plain file. No round can recreate anything there, so the tries run out and Close holds the files. The existing hold path should then report the failure once and let PutBackHeld write the files into the folder the user set with SetFolder. The error code the test expects for that case is 13; whether that is the code the hold path actually reports still needs a look.

The header comments for Close and PutBackHeld need updating to say that a file counts as closed whole only while it is still at its path after its last sync.

For the test I need to make the close's sync wait deterministically. The FuseFolder helper would let me set a sync delay with SetSyncWait and poll SyncWaits until a sync is blocked. While the sync is blocked, I either delete both files in the backing folder, or call SetFolder on the log and then replace the backing folder with a regular file. After that I release the sync. The test asserts that WaitForFiles returns 1 and that IsFinishing is false. It checks that the error reports are empty in the removal case and exactly 13 in the folder case. Last, it checks that every one of the 30 seconds is present in both the EDF and the CSV, in whichever folder the files should end up in. The existing far-side-removal test and this one share the per-second checks, so I factor ExpectEverySecond and Store into helpers.

While I am at it, the disk-ordering test in WaveLog gets stricter. It checks folder entry syncs per file, since put-back files make new entries. I also add a case where two CSV syncs fail in a row, which is still within the tries.